On SQLite, packet reception always builds the lookup index on the balance rows in TEMP2 before the checks run. For a packet whose residual values are all well above zero, nothing later needs that index, so building it is wasted time on large packets. The index should be built only when a check actually needs it. The group-9 depreciation check must give the same protocol either way, with the same rows in the same order.

Today hasAmortIn9Group selects the group-9 items from TEMP1 and, for each one, probes TEMP2 for depreciation rows: type 2 or 4, nonzero SALDO, positive DELTA, and DD after the row's BEG_DATE. That per-item probe relies on the TEMP2 lookup index. Reception is about to build that index lazily on SQLite, and only when residual candidates exist. So CheckHasAMORT_In9Group will sometimes run against an unindexed TEMP2. Building the index just for this check would throw away the saving. The probe would then scan TEMP2 once per item, which is worse. I add a form that reads TEMP2 once, joins each row to TEMP1 through TEMP1's index on ID, and collects the matching TEMP1 rowids. The outer select keeps A.rowid in that set. Each TEMP1 row is still judged by its own BEG_DATE, and the output rows and order match the original. The check picks this form only when the context's balanceRowsUnindexed is set and the backend is SQLite. Everything else keeps the old statement.

The edge cases are an item listed twice in TEMP1 with different start dates, and an item with several qualifying balance rows. The rowid-in test keeps each TEMP1 row at most once, even when the subquery lists its rowid several times, so neither case should produce duplicates or drop a row. CheckContext needs the new flag, and reception sets it when it passes a deferred indexer. The test runs both modes and expects three protocol rows: MOVED, ROUBLES and TWICE.